Three of the patch dialog tests repeat the same steps by hand: open the editor's save dialog, find its file browser, point it at the test folder, type a name and press the save button. Two of them press the button without first checking that it exists, so a missing button crashes the whole test run instead of failing one test with a clear reason. I'd like one shared, readable "save through the dialog as this name" step. Each test should then say only what differs, and every way the dialog can go wrong should show up as a plain, explained test failure.

Right now each save-dialog test in the PatchDialogs fixture repeats the same sequence: call onClick on the editor's save button through Access, wait for the dialog, look up the FileBrowserComponent inside it, call setRoot with the fixture's folder and setFileName with the typed name, then find the button labelled with the browser's action verb and click it. ANameTypedIntoTheSaveDialogIsWrittenWithTheExtension checks every step with ASSERT_NE. TheSaveDialogAsksBeforeReplacingTheChosenFile and ABareNameWhosePatchExistsIsReplacedOnlyAfterTheWindowAsks call onClick straight on whatever findButton returns. If the framework ever labels that button differently, they dereference a null pointer and take the test binary down.

The fix is to move the sequence into the fixture, next to waitForDialog, as one member that does it the way a user would. The catch is how the helper reports failure. gtest's ASSERT_* macros only work in functions returning void, and a fatal failure inside a void helper only leaves that helper. The caller would keep going unless it checks HasFatalFailure or wraps the call in ASSERT_NO_FATAL_FAILURE. A macro would avoid that but would be worse to read and debug. Returning ::testing::AssertionResult is cleaner. The helper returns AssertionFailure with a short reason at each point that can go wrong: the dialog did not open, there is no file browser, there is no save button. On success it returns AssertionSuccess. Each test then writes ASSERT_TRUE on the call, which stops the test and prints the reason. That also fixes the missing null check on the button in the two tests that skipped it.

The typed name stays a parameter because the tests differ there. Two type the bare "bass" and one types "bass.qrvpatch" with the extension. The helper has to type exactly what it is given and never add the extension itself, since the whole point of these tests is how the save path treats bare versus full names. The helper also ends right after the click. What follows differs per test: waiting for the file to appear, or waiting for a replace warning that may only open on a later turn of the message loop. So waitForMessageBox and pumpMessagesUntil stay in the tests.

In the third test the save runs inside a loop over buttons, and its other assertions stream the button into the message. The helper's message won't carry that, so a failure on a later pass is a little less specific. That is probably acceptable, since the helper's reason already points at the dialog step. The existing file setup with replaceWithText stays in the two replacing tests, before the call.

No new test is needed. The three existing tests should still pass unchanged in meaning: the bare name is written as bass.qrvpatch, and the replace warning still appears for an existing file with both the full and the bare name. I'll also check that the helper reaches findChild and findButton in the fixture's scope the same way the test bodies did, because they are probably members or helpers of the MessageBoxes base.